Code outside the pixel-ownership class can only ask whether a screen box is already owned by passing corner points. A draw pass that already has a box's column and row bounds as plain integers cannot ask directly. That query should be available to such callers.

Right now the class offers a public boxOwned taking two IntPoints. It sorts them with std::min and std::max and forwards to a private boxOwned(x0, y0, x1, y1), which checks columns x0..x1 of rows y0..y1 with both bounds included. The drawing code is moving towards skipping world-position work for hidden elements. A pass that keeps its own integer bounds, for example across several elements, probably wants to test ownership before it builds any points. Making it wrap the bounds in IntPoints only to have them split apart again is pointless. So I am moving the integer overload and its comment into the public section unchanged. A wrapper with another name would only add a second name for the same check.

One edge case comes with this. The point form orders its corners, but the integer form is reached directly. I still need to check whether it handles x0 > x1 or bounds off the bitmap, and I should document what callers must pass. A test should show that the integer form and the point form agree for ordered corners. It should also pin down the inclusive edges: a box whose last column or row is unowned must not count as owned.